If an interlinear lookup index gets built while one of its lexicons is not yet open, it stays empty. That persists even after the lexicon is opened, because the index counts as already built. Lookups against a lexicon opened late then find nothing. Opening the lexicon afterwards should make its entries available to the existing index.

Right now `CLookupProc::EnsureBuilt` rebuilds a trie only when `IsBuilt()` is false. `CLexiconTrie::Build` skips any reference whose database is not open and still sets `m_built`. So a trie built before its lexicon opened is marked built but holds nothing from that lexicon, and nothing triggers a rebuild. I could invalidate tries whenever a database opens, but that would need hooks in the open path. A cheaper fix stays inside the trie. `Build` counts the references it skipped because their database was not open. A new `MissesOpenedDatabase` check returns false when nothing was missing. Otherwise it counts the references that resolve now, and reports true if that count plus the missing count exceeds the list size, which means some skipped database has since opened. `EnsureBuilt` rebuilds when this check is true.

Duplicate references could skew the count, so that needs care. The existing test `LexiconClosingEmptiesTheIndexes` opened the lexicon first. I'll change it to build before the lexicon opens, expect the root trie to be empty, then open the lexicon and expect the root trie to be non-empty after the next `EnsureBuilt`. The test then goes on to check that closing the lexicon empties the index again.